The encode, decode, dump and field commands assume a single host: text fields are EBCDIC with katakana and national fields are JEF. Sites on IBM code pages (930, 939, 1390, 1399, 037, 1140, 1047, 500) cannot use the tool. Fields that must hold only single-byte text, with no shift codes, cannot be requested either.

Encode also cannot read UTF-16 input. A spreadsheet's "Unicode text" export is UTF-16, so it has to be converted before encoding.

Wanted:
- All four commands take a `--host` code page and a `--no-shift` switch.
- Encode accepts `utf-16`, `utf-16le` and `utf-16be`.
- Without `--encoding`, encode reads a file that starts with a UTF-16 byte order mark as UTF-16.
- The help explains all of this.

Today `encodingNamed` lowercases its argument and returns a bare `TextEncoding`. It knows only `utf-8`/`utf8` and the cp932 aliases, and anything else is a `UsageError` listing those names. `runEncodeArguments` always assigns `o.encoding` from `a.encoding`, whose default string is "utf-8". Decode uses the same function only to set its `cp932` flag. Nothing on the command line reaches a host code page or a shift-code setting. The library side now takes `host` and `shiftCodes` in its record options, and `EncodeOptions` now carries `host`, `shiftCodes` and an `InputForm form` that defaults to `utf8OrUtf16`. The front end has to feed them.

The input encoding now has two parts. The first is the text encoding the library sees, which stays UTF-8 for UTF-16 input because that input is read as UTF-8. The second is the form of the bytes in the file. I therefore make `encodingNamed` return a small struct holding both. I also give it a flag that admits the UTF-16 names only for input. Decode's `--encoding` names what it writes, and UTF-16 output is not supported, so decode passes false. Its error message then says "not an encoding the tool writes" and lists only the names it accepts. The alternative is a second function for decode, but that would duplicate the alias table.

For the default behaviour, I stop assigning the encoding when `--encoding` is absent and check `encode.count("--encoding")` instead. Without the option, the default `InputForm::utf8OrUtf16` stays in place and the reader can detect a byte order mark. If I kept assigning the defaulted "utf-8" string, that detection would be lost. An explicit `--encoding utf-8` pins UTF-8. Bare `utf-16` takes its byte order from the mark, while the le/be forms need none.

The host options are identical for four commands, so I write one `HostArguments` (name defaulting to "fujitsu", plus `noShift`) and an `addHostOptions` helper. `applyHost` is a template so it works on any options struct with `host` and `shiftCodes` members. It calls `parseHostCodePage` and throws a `UsageError` that lists the pages when the name is unknown, then sets `shiftCodes = !noShift`. Encode keeps its `HostArguments` inside `EncodeArguments`. Decode, dump and field get local ones and call `applyHost` next to where they set `convertSign`.

The decode, dump and field option structs probably each need `host` and `shiftCodes` members. The dumper already builds its `RecordOptions` from `options.host` and `options.shiftCodes`. The field kinds list probably needs "text" and "national" added, so I extend the kind help to describe them. The help texts also change:
- the `--encoding` text and the Encodings paragraph of the examples gain UTF-16, pointing to `--delimiter '\t'` for spreadsheet Unicode text;
- the `--header` wording explains that a name matching no field falls back to the field that differs only in letter case.

Tests should pin down several behaviours:
- Encode reads a UTF-16LE file with a byte order mark correctly without `--encoding`.
- `--encoding utf-16be` reads a file without a mark.
- `decode --encoding utf-16` is refused with the "writes" message and usage status 2.
- An unknown `--host` fails with status 2.
- An IBM page such as ibm-037 yields different text bytes than the default for the same value.
- `--no-shift` makes shift codes stay out of text fields.
- The field command gives the same bytes as encode for a text field on a chosen host.